A backup run resolves and checks every destination and source folder from scratch. It looks up the same parent folders on disk again and again for each registered entry. On large lists this repeated host-path resolution slows a run down. The folders above the registered ones do not change during a run, so looking them up once per run should be enough.

Run in the engine calls StartRun and then goes through the definitions read up front, backing up each entry. Every path check goes down through host-path resolution. There, LookUpHostPath stats the path as written, then the parent, and then walks the components. Nothing carries over from one entry to the next, so shared ancestors such as a drive's top folders are stat'ed once per entry. The lower layers now report what they found: HostLook's kind, LookAtFolder, ExistingFolder and PrepareDestinationFolder. That saves looks within one path. Across entries, though, a cache of canonical ancestor folders is needed, and it must hold only while a run is going. I don't want a global cache that outlives the run and serves stale paths after the user changes the disk between runs.

So I hold a platform::CanonicalFolderScope as a const local in Run, placed after StartRun and before the loop. RAII ties the cache's life to the run and clears it on every return path. The comment states the assumption: only the folders above the registered ones are treated as fixed. The registered folders themselves are still looked at each time, since a run creates and writes them. I still need to check how the scope behaves under the fault seam, and whether a nested or second scope is harmless. A test should pin down two things. Repeated entries under one parent resolve that parent with fewer looks. And a change made between two runs is seen by the second run.